The cockpit has no working radar. Each tick the timer does the flight step, the target pass and the rocket step, but it never moves the radar blips for the targets, the rocket and the runway. The "X" button and the show-radar menu item do nothing. The radar should follow the world every tick, clamped to its edges, and be hideable and showable.

Today Timer1_Timer runs three things in order: flightStep, then targetPass when Tplane(0) is visible, then stepRocket. The constructor wires startup commands, target planes, lock and rocket. The radar needs the scene step's targetDX/targetDY, so it has to run after sceneStep. I am also bringing sceneStep and treeStep into the tick here, with treeStep last. Each step reads what the earlier steps wrote in the same tick, so I am writing the whole order out as numbered comments. That includes placeholders for the autopilot and the wing-angle gauge, to keep their slots fixed. The radar step is gated on sim.f.main being visible, not on the radar itself, because a hidden radar still gets updated. wireRadar is installed in the constructor next to the other wirings, for Command10 and showradar_m.

The edge rule in radarCoordinate judges where the blip is now, not where it is going. Past extent it goes to extent - backOff, below 0 it goes to 0, and otherwise it takes its mapped place. An object out of reach therefore blinks at the edge, and I am keeping that behaviour. Tests should pin the three branches, including the exact boundaries, since the comparisons are strict. They should also check that the radar reads this tick's scene offsets, not last tick's.